Loading a country file is slow under the sanitizers and the fuzzer. The cause is the lookup index from prefix keys to entries. It stores each prefix of every entry's "#DL#DA#..." list as its own heap-allocated string in a hash node, so a file of roughly 8000 prefixes costs thousands of allocations on every load. Lookup must keep working exactly as it does now: the first entry holding a prefix wins, and keys containing "#" are still searched in the lists. Load should need only a few allocations.

Today AddEntry walks each new entry's prefix_list. Every piece between two consecutive "#" is copied into a std::string and passed to try_emplace in m_firstEntryByKey, an unordered_map with a transparent hash, so the earliest entry keeps the key. FindEntryByKey sends keys containing "#" to ScanForKey and looks up everything else in the map. Each insertion allocates a node, and each key longer than the small-string buffer allocates again. That overhead is what makes a load slow under instrumentation.

The prefix text already lives in m_entries, so the index doesn't need its own copy. A key can be an entry number plus an offset and length into that entry's list, with a small open-addressing table of uint32 slots holding the key position plus one, 0 meaning empty. I keep the table at most half full, power-of-two sized, and probe linearly.

References into prefix_list strings become invalid if m_entries reallocates or an entry moves. So I stop indexing inside AddEntry and build the whole index once in a new BuildKeyIndex, which Parse calls after the last entry is added. That pass first counts the "#" in every list, which bounds the number of keys, so I can reserve m_keys and size m_slots at the power of two at or above twice that count, with at least 16 slots. After that, the load allocates only twice for the index.

FindEntryByKey must return null when m_slots is empty, as for a default-constructed table. The uint32 casts limit list sizes, which is fine for realistic files. Tests should cover four things: first-entry-wins for duplicate prefixes, a miss, an empty table, and "#"-containing keys still going to ScanForKey.